When the rhythm begins partway through a tone and I drag that tone's right border far to the left, the end should stop at the rhythm origin. The time before the origin has no rhythm time, and the tracking code does not handle it the same way everywhere. Every drag computed in rhythm time should treat the span before the origin as the origin, so a border can reach it but never pass it.

`ToneTracking::timeRhythmT` passes `beatTable.time2RhythmT` through unchanged, and the beat table answers -1 for any moment before the rhythm origin. Some callers already guard against that. `frameRhythmT` wraps the result in `std::max(0.0, …)`, and `changeMouse` clamps both ends of the drag distance the same way. Any other path that calls `timeRhythmT` directly gets the raw -1. Beats can now be continued backwards over a pickup, so the origin can fall inside a tone. A -1 then becomes a real rhythm value in a shift limit or a conversion, and a border dragged leftwards can probably overshoot. Rather than add one more clamp at each call site, I want the clamp in one place: `timeRhythmT` itself. With that, `frameRhythmT` and `changeMouse` drop their own clamps and the rhythm clock counts from the origin everywhere. I still need to check the remaining callers of `timeRhythmT` to be sure none of them relied on seeing -1 as a "before the rhythm" signal.

For the test, I set up beats every 50 frames from frame 110, so the origin falls inside tone (0, 0), which spans frames 100..150. I then drag its right border 600 pixels to the left. The time shift should equal minus the rhythm time at 1.5 s. The tone should end at frame 110 and still start at 100.